Combining dif files into a map does more work than it needs to. While walking the base, the base check always builds a sketch of every base block the patch does not replace. That sketch only matters when the conclusion is a fit or a conflict and the count of other differing blocks is wanted. A combination's base is usually the reference or the current copy, so the sketch is almost never used. The map combination should skip that cost in the common case and still report the same verdict when the count is needed.

Today BaseCheck adds every unreplaced base block to m_sketch in both addBaseBlock and addDamagedBlock. In conclude, whenever the result is neither exact nor already applied, it calls countOthers. For a map combination that is a hash insertion per block, and it is wasted whenever the base turns out to be the reference or the current copy. I considered making the sketch lazy inside BlockSketch, but the sketch needs the blocks as they stream past. So the only way to defer it is a second pass over the base, taken only when conclude lands on Fits or Conflict. I'll add a constructor option, InWalk by default so other walks keep their behaviour, and a WhenAsked mode that skips m_sketch.add during the walk. In that mode conclude resets m_next and flags that a sketch pass is needed. addSketchBlock then replays the blocks, still skipping the ones records replace, and concludeSketch runs countOthers.

Resetting m_next is essential because replaces() depends on it. Damaged blocks are left out of the second pass too, through the replaces check. concludeBaseCheck has to take a callback for the pass, and the map combine job passes sketchMapBase. A test should check that a map combine on a modified base reports the same count of differing blocks in both modes. It should also check that an exact or already-applied base never triggers the second pass.